Today the recorder's commits also checkpoint the SQLite write-ahead log, so now and then a commit made on the recording path stalls while the log is folded into the database. I want commits to stop checkpointing. The recorder should checkpoint the log itself, away from the commit, once the log has grown large enough. Databases held in memory should keep working as they do now.

The Connection class wraps one sqlite::Database behind a mutex. SQLite's default auto-checkpoint runs on whichever thread commits, once the log passes its threshold. In the recorder that thread is the one writing batches, so every so often a commit pays for a whole checkpoint. I'll give Connection a way to install a WAL hook, leave_checkpoints(). The hook only stores the page count SQLite reports into an atomic wal_pages_, and the owner reads it lock-free through wal_pages(). The owner then checkpoints from its own handle, opened on file_name(), so it doesn't contend for the mutex. I prefer this to just raising the auto-checkpoint threshold, because a higher threshold still leaves the stall on the committing thread. checkpoint_on_commit() puts the automatic checkpoint back at 1000 pages, SQLite's default.

A database in memory has no file name. The recorder therefore calls leave_checkpoints() only when file_name() is non-empty. forget_wal_pages() resets the counter after a checkpoint. The atomic lives in Connection, so it has to outlive the handle's hook. Tests should check that commits no longer shrink the log, that wal_pages() grows, and that the recorder's checkpoint brings it back down.